Printing a booklet today produces one printout per document. When no printer is installed, or a PDF file is chosen in Print Setup, each document becomes its own numbered PDF file in the documents folder, and the user may be told about each one. Jobs can also end with a blank trailing sheet when a page is begun and nothing is drawn on it. A booklet should instead come out as a single PDF file with its documents in order, each starting on a fresh page, with no blank sheets and a single notice saying where the file is. A real printer should still get one job per document.

Right now `NewPage()` calls `newPage()` on the device straight away, so a job that ends right after a page break leaves a blank page. `EndDoc()` always ends the painter. Every job of a booklet therefore closes its PDF file, and the next job opens a new one. To fix the blank pages, I want `NewPage()` only to mark a pending page. The device turns that page in `open()`, just before the next drawing, and `EndDoc()` drops a pending page that nothing was drawn on. This probably relies on every draw path going through `open()`, and I still need to check that.

For booklets I'm adding a batch: `BeginBatch`/`EndBatch`, plus a scoped `PrintBatch` whose destructor closes the batch without raising. Inside a PDF batch, `EndDoc()` drops any pending page, flags the job as ended and returns the file. `JobOpen()` then reports false, so the next print call goes through `open()`, sees the active painter, clears the flag and starts a fresh page. A real printer keeps one job per `EndDoc()`, because splitting the jobs there costs nothing. `EndBatch` ends any painter still active, including one left open by a failed job, and raises error 482 if the file cannot be finished. It returns the file only when the output was PDF. `Reset()` must end an active painter even while `jobEnded` hides it from `JobOpen()`, and it must clear the batch state.

I'm also adding `AnnouncePrintout` so the user is told once, and not at all when `KESTRANA_PRINT_PDF` names the file. Booklet code elsewhere has to wrap its jobs in a batch. Tests should check these things:
- a batch of two jobs writes one file with each job on a new page;
- `NewPage()` followed by `EndDoc()` adds no page;
- the destructor closes a batch that a failure left open.